Hex digit parsing and formatting is copied into several places: the JEDEC reader, the OpenOCD probe, the JTAG server, the chip adapter and the programmer code. Each file carries its own lookup table or decoder. This should be one shared implementation, so every reader and writer agrees on the same rules and a fix only has to be made once.

The JEDEC reader has its own file-local `hex_value(int)`. It accepts 0–9, A–F and a–f and returns -1 for anything else. `FieldTracker` uses it to check that checksum digits are valid and that there are at most 4 of them. The same decoder appears, with slightly different return types, in the probe, the server and the chip code. The programmer already exposes a public `hex_digit(char)` from its header, so that name is the natural one for the shared helper in `common/hex.hpp`. I include that header here, drop the local copy and call `hex_digit` directly.

One edge case: `FieldTracker` passes an `int`, and the shared function takes a `char`. A `char` can hold everything this reader feeds it. I still need to check that a non-ASCII byte still lands on -1 after the narrowing conversion. A test should pin down that both upper- and lower-case checksum digits are accepted, that a fifth digit or a non-hex character makes `digits_ok` false, and that these results match what the reader gave before.